The study computes the usable range and the interference-limited range, but the picture never shows where they fall on the distance axis. Users have to read the numbers elsewhere and locate them on the curves by eye. When "mark ranges on graphic" is checked, the picture should show a labelled vertical mark at the usable range. It should also show one at the interference-limited range that matches the PR mode: tropo, steady, or none for "never". Values that are not plain numbers, or that lie off the axis, get no mark. With the box unchecked, the picture stays exactly as it is today.

Today RunStudy draws the background, the curves the check boxes ask for, and the interference curve for PR modes 0 and 1, then writes the caption block. The ranges are computed elsewhere and never reach the graph. I need a new StudyGraph entry point that takes a StudyRanges. RunStudy should call it only when chkMarkRanges is set, between the curves and the caption block. RunStudy computes the ranges itself, so a bad service radius stops the run at that step, like the other failing steps. Every StudyGraph implementation has to gain the method, including the test fake in the run-order tests.

In DrawingInterference, I draw a vertical line from a fixed top y, just below the caption block, down to the base line. It goes at the usable range in blue. For PR mode 0 it also goes at the tropo interference range in black, and for mode 1 at the steady one. Each line gets a text label with the name and value. Labels stack downward so they don't overlap. A label goes to the right of its line unless that would run past the right axis; then it goes to the left. A RangeValue without a km is skipped, which covers "<1.0", ">..." and "—". So is any x outside kLeftAxisX to w - kRightMargin. I bail out early when KX is not positive or the plot is too short to hold the marks.

Dashed lines are what set the marks apart from the solid curves, so the canvas needs a dash toggle. The Qt canvas must honour it in both places. The thin Bresenham path alternates painted and skipped runs by step count. The QPainter path sets a dash pattern; Qt measures dashes in pen widths, so I divide the pixel length by the width and use flat caps. The recording canvas logs the toggle and stores it per segment. Since DrawFrame relies on the pen left by earlier drawing, the marks must not disturb it. I start tracking the colour and width this object last set in SetPen, and DrawFrame updates the colour when it forces white. After drawing I turn dashing off and restore the remembered pen, but only if one was ever set.

Tests should pin down several things. DrawRangeMarks runs second to last, just before DrawCaptionBlock, for PR modes 0 and 2. It receives ranges equal to ComputeRanges(p). I'd also check the mark segments are dashed with the right colours, that non-numeric and off-axis values produce nothing, and that the pen is solid and unchanged afterwards.